The benchmark only measures the log reader. It times that tool on a one-flight and a many-flight 1 MiB log and compares it with writing the same bytes plainly. The converter tool, kxconvert, which turns the same log into IGC and GPX, gets no numbers at all. Please add it to the results table. Compare its time on the one-flight log against GPSBabel doing a GPX-to-IGC conversion of the same points, and against just writing its output bytes. Also report its peak memory next to the reader's. Without these figures there is no evidence for how fast the converter is.

Right now the benchmark's `measure` fills a `Case` for the log reader program. `main` prints table rows for one flight and many flights, then a final line with the reader's peak memory for both cases. That line is the last output before `fs::remove_all(base)`. The converter binary is never run. The `Case` struct already carries `ours`, `plain`, `babel` and `files`, so the converter's results can fit the same shape.

I'll write a separate `measureConverter` rather than stretch `measure`. The converter takes different arguments (`-q -o out raw.dat`), writes into an output directory, and its baseline is GPSBabel. The input is the same `pointLog(false)` one-flight log, written as raw.dat into an `ours` subdirectory. Each round clears `out` and runs the converter through `runProgram`, keeping the minimum time and the maximum peak KiB. On the first round it reads the produced files into `c.files` so `writePlainly` can time writing the identical bytes. Each plain directory gets a round-specific name and is removed afterwards.

For the GPSBabel baseline I feed it our own GPX output. It reads that with `-i gpx` and writes IGC to a `babel.igc` under `base`, so both tools convert the same points. I pick the GPX file by checking for a ".gpx" suffix, guarded by a length check greater than 4 so short names can't underflow the compare. I only take GPSBabel's time, not its memory. Whether gpsbabel is installed on the benchmark machine, and how `runProgram` behaves if it isn't, probably needs a look. Also, `c.babel.seconds` only shrinks through `std::min`, so `Timed` or `Case` has to start at a large value. I should confirm the defaults, as the existing code presumably relies on that too.

I locate the converter next to the reader with `fs::path(program).parent_path() / "kxconvert"`. That assumes both are built into the same directory, which I expect but should verify in the build setup. I flush stdout before the slower converter run so the reader rows appear first.

The output gets two new table rows. The first shows total bytes via `totalBytes(converted.files)`, our time, GPSBabel's time and the speedup. The second compares our time with the plain write. The memory line is extended with the converter's peak, in MiB. There's no unit test for a benchmark. What matters is that the numbers come from one consistent input, that the division by `converted.ours.seconds` is never zero, and that everything under `base`, including babel.igc, is removed at the end.